The step-duration letter and the promotion printout lay out their results from inputs that their windows keep for each case and year: a movement in months, two allowances, and experience periods. The service age's notice also needs an editable legal-remedy paragraph. Today none of this can be loaded or stored, so the printouts cannot use the kept inputs and the paragraph cannot be edited.

The calculator-files header exposes load and store pairs for the jubilee and vacation inputs. It has nothing for the step inputs, and nothing for the remedy paragraph of the notice. The print command now wants the stored movement months for kind 56 and the stored allowances for the promotion printout, so it needs a session-level reader. I am adding LoadStepInputs and StoreStepInputs as thin wrappers over readStepInputs and writeStepInputs. The store takes the user-folder write lock, as StoreJubileeInput does. The wrappers pass the session's case number and year.

The remedy text sits in Texte/Belehrung.txt under the data root, in Windows-1252, with "$" as the line separator. Loading it converts to UTF-8, turns stray line ends into "$", and trims trailing "$". It returns an empty string when the file is missing. The 1400 limit counts characters, not UTF-8 bytes. So the length check and remedyTextLength go through utf8ToCp1252, at one byte per character. A store that is too long throws Error and writes nothing.

Tests should cover these points. Umlauts count as one character each. A text of exactly 1400 characters is stored. A text of 1401 characters throws and leaves the file untouched. CRLF in the file reads back as "$". The step inputs round-trip for a given case and year.